Reading a package from a mapped file costs twice its size in memory. The segment data is copied into the records, but the mapping's pages under it stay resident as well. Copying a mapped file out part by part should hold each byte only once.

Today InputFile::read_at reads straight from the file when the input is mapped, and it leaves the mapping's own pages untouched. That avoids faulting them in, but any pages the mapping already holds over that range stay resident alongside the copy. The package reader's copy_bytes is about to read segment data through read_at so the records get their copy without going through the mapping. So read_at should also let go of the mapping's whole pages over the range it has just read. Without that, a caller that walks the file part by part still ends up holding it twice.

I'll add a private helper, release_mapped(offset, size), and call it from read_at when the input is mapped. It has to round inward to whole pages, so that partial pages at either end, which may still back bytes someone reads through bytes(), are kept. The release should probably only happen after a successful read. I still need to check how this interacts with the spoiled-read watch. The header comment on read_at has to describe the new behaviour.

A test should copy a mapped file out in chunks and check the bytes match. It should also check that reads through bytes() over released pages still return the file's contents, and that edge pages at unaligned bounds are not dropped.